Saving a file in place, which happens when a rename cannot keep its owner or its extra hard links, has three gaps. If the save is killed part way, its backup looks like any other leftover, so nobody can tell whether the file now holds old, new or mixed content. Two such saves of one file, even through different names, can interleave. In a folder the user cannot write but whose file they can, every save fails. Saves should take turns, and a stopped save should leave a backup that can be recognised. Files in such folders should still save, with a clear message when they cannot.

Today `Save::inPlace` opens the target for reading and writing and creates a `TempFile` with `Role::Backup` beside it. It copies the old bytes into the backup, fsyncs it, then writes the new content from the start of the file, truncates it to `written_` and fsyncs again. When the write fails, `restore` copies the backup back. That covers a failed write, but not a killed process. Once the file has been partly overwritten, the backup is the only whole copy, yet nothing on disk says how far the write got. The backup also looks the same as one left by a save that died before touching the file. Nothing stops a second process from running the same sequence on the same inode through another hard link at the same time.

For the concurrency gap I will take an exclusive `flock` on the open descriptor before making the backup, retrying on EINTR, and hold it until the descriptor is closed. A flock belongs to the open file, not the name, so saves through `s.cfg` and through its hard link `other.cfg` wait for each other. That is the case that forces an in-place save in the first place. A lock file beside the target would not work, because the folder may not be writable.

For a killed save, I will move the copy into a new step, `backUp`. After the copy and fsync, it runs the producer once only to compute a `StoppedSave::Digest` of the content about to be written. It then renames the backup to `StoppedSave::markedPath(backup.path(), digest)` and syncs that folder. A marked backup therefore means the file may be mixed, and the digest lets later code tell a finished new file from a half-written one. An unmarked backup means the save died before the file was touched, so it can be discarded. The leftover test changes to match: the unmarked backup no longer survives a later `writeAtomically`, which probably means the cleanup elsewhere now treats unmarked backups as removable. That needs a look. Running the producer twice changes its contract, so the header comment on `Producer` has to say so. If the digest pass fails, I report errno, or ECANCELED when errno is zero.

For folders that refuse new files, `folderRefused` checks for EACCES or EPERM. In `byRename`, if the temp file cannot be created for one of those reasons, a replacing save returns `CannotKeep` so it falls back to writing in place, because the file itself may still be writable. A new file has no such fallback and gets a `failFolder` message naming the folder and the file. In place, `makeBackup` first tries beside the file. On a refusal it tries the user's cache folder via `StoppedSave::cacheFolder`, using `cacheName(target_)`. If that fails too, the message names both places. The caller then only sets a generic error if `error_` is still empty.

Tests need a way to stop a save at an exact point. I will add a plain function-pointer `StageHook` that fires at `BackedUp` once the backup is marked, and at `Writing` after each piece written in place (only when `writeContent` is told it is in place). A child process can then raise SIGKILL at the n-th stage. The tests should check several things. Killing right after marking, or between pieces, leaves a marked backup whose digest tells mixed content from complete content. A killed save never leaves mixed content with no marked backup. Two concurrent in-place saves of hard-linked names each end with one whole content. A shared folder either saves in place with the backup in the cache folder, or fails with the folder message.

The header comment on `FileStore` should also mention the lock and the marked backup.